The main window's Services struct still has a `showSearch` hook. Its comment calls such hooks seams for parts not yet built, but the search window is built now. The window also exposes its script control and user forms through public getters. This surface is stale and should shrink to what tests really replace: the statement runner and the script message boxes.

Today `mnuSearchClick` first checks `services_.showSearch` and, if it is set, calls it instead of building a `TfrmSearch` over `story_` and `filesStore_`. That hook made sense while the search window did not exist, but now it only gives a second path that skips the real one. I am dropping the member and the early return, so the menu always opens `TfrmSearch` and still returns early when there is no story. I am also rewriting the Services comment so it says what stays replaceable: `executeStatement` and `scriptUI`.

The `ScriptControl()` and `UserForms()` getters go too. They probably served only tests or the old seams. Any caller that still uses them, or still sets `showSearch`, will fail to compile, so I need to search for every use and fix it. A test should check that the search menu opens the real dialog when a story is loaded and does nothing when none is.